Describing what the settings detector found means building a whole decoder setup just so the caption text can read four values back out of it. I want the sender-settings caption to come straight from the picture width and the half-x, compand and mono flags. The wording stays as it is today.

At present senderSettingsCaption takes the DecoderControls and DecodeSettings, wraps them in a DecodeSetup, and asks each of the "half-x", "compand" and "mono" options to read its value from that setup. It appends an option's caption when the value is nonzero. The detector's describeFound therefore makes a default DecodeSetup and runs takeDetected into it only to get a caption. That ties a plain text helper to the decoder's whole configuration model, when the caption needs only a width and three yes/no answers.

I'll change the function to take pictureWidth and three bools. The names and captions will still come from decodeOption, so the text and its order are unchanged: the size first, then Half X, Compand, Mono. Keeping captions in the option table avoids a second copy of the strings. The header declaration and describeFound must change together. describeFound passes found's fields directly, and its file now includes decode_option_table.h. Any other callers still need a look. A test should check that all flags false gives only the size, and that all flags true gives all three captions in order.